One kill-and-resume test in the suite repeats, line for line, the end-of-run checks that the shared helper already performs after a possibly interrupted first pass. It runs the finishing pass, builds the expected names and compares them against the card file and the folder itself. That copy can drift from the helper. The test should make the same guarantees as the others, with the extra contacts it adds counted in the expected set, and without duplicating the checks.

Right now the test that kills the child with SIGKILL and calls faults::reset() then does everything by hand. It runs pass(&lines) and asserts that the result is empty. It builds an expected list of the four fixture names plus "Person " followed by each added contact's trimmed LastName, sorts it, and compares it with the first and last names read from contactsByNumber(). Last, it calls checkFolder(expected). checkFirstPass() does the same kind of thing: it runs a pass, returns a message if the pass failed or a file was left alone, and builds and sorts the same fixture list before comparing. It could not be used here because it has no way to take extra names. Its comment also says it confirms that a further pass finds nothing to do, which the hand-written copy probably does not check. So the duplicate is both redundant and possibly weaker.

I will give checkFirstPass an optional QStringList parameter, defaulting to empty, and append it to the expected names before sorting. Existing callers keep their behaviour. A separate overload or a second helper would just move the duplication somewhere else. The test then only collects the "Person …" names from `many` and checks that the returned problem string is empty.

The extra names have to be joined to the list before the sort, so the order matches the sorted card names. The failure messages change from QCOMPARE output to the helper's string, which is fine. Other callers of checkFirstPass still deserve a look to confirm they rely on the default argument.